Optional content is honoured only in part when pages are rendered. Marked content looks only at a group's Usage/View/ViewState. Form XObjects and annotations carrying an /OC entry are always drawn. Membership dictionaries and the document's default configuration are ignored. As a result, layers that are meant to be hidden still show up in rendered output.

Today BeginMarkedContent resolves the name from the resources' Properties. It then reads Usage/View/ViewState on that dictionary and sets visible_ from that alone. That misses several cases: membership dictionaries, the catalogue's OCProperties default state, and nesting, where a visible group inside hidden content overwrites visible_ back to true. DoXObject and DrawAnnotations never look at /OC at all. Visibility really depends on document-wide state, so I want one place that answers "is this /OC value visible". The renderer will borrow the document's optional content states as a pointer, like Fonts, and expose ContentVisible. A null /OC counts as visible, and so does a missing state object, so renderers that never set it keep drawing everything.

Each render entry point has to set the pointer from the document. Marked content has to AND with the current visible_, and the name operand should be decoded before lookup. Tests should pin down these cases:
- a hidden group on a form XObject;
- a hidden group on an annotation;
- a hidden outer layer holding a visible inner one;
- the fallback to everything visible when no state is set.